On the wired question screen, a handset that presses in but has no contestant assigned to it is only told about that once. After that it stays silent for the rest of the session, so the host gets no reminder on later questions. Each new question should warn such unknown handsets again.

The question screen should also take the serial port from the main window's score pass at once, rather than fighting over it.

Right now WiredQuestionControl builds its buzz hardware from the raw serial and keypad links that QuestionLinks hands out. prepareBuzzIn only forwards to the session. QuestionLinks is becoming a thin user of a HandsetHub, which owns the links, the port claim and the lamps. So LinkBuzzHardware should be built on that hub, through m_links->hub(), and not on the separate serial and keypad pointers. Then the buzz hardware and the question links share one view of the port and one event stream. The serial() and keypad() accessors still exist, but I no longer build from them here.

prepareBuzzIn is where each new question starts taking buzz-ins, so I call m_links->newQuestion() there, before m_session->prepareBuzzIn(). That resets the one-time notice for unknown handsets. Doing it in prepareBuzzIn rather than in the session keeps QuestionSession free of link concerns.

A test should check that an unassigned handset is reported again after a second prepareBuzzIn. It should also check that a handset that is assigned causes no repeat notice. Whether newQuestion is safe when no link is open still needs a look in QuestionLinks.